The station command decides which candidate serial ports are present with platform #ifdef code written inline. This puts Windows-versus-POSIX port knowledge in CLI code, where it does not belong. Move that decision into the port-listing layer so callers ask it once, per platform.

Separately, the CLI's file-reading helper has the same name as the core's ReadWholeFile. Rename it so the two are no longer confused.

PresentPorts loops over zentor::ListCandidatePorts. On Windows it takes every entry, because COM ports are not files and the registry lists only the ones plugged in. Elsewhere it keeps an entry only when fs::exists succeeds on its path, with an error_code so a failing check just drops the entry. I am moving that test behind a new zentor::PortIsPresent(const PortEntry&). It sits next to ListCandidatePorts and carries the explanation in its header comment. The POSIX version keeps the fs::exists check, and the Windows version returns true. Each platform's listing file owns its rule, which is better than adding another #ifdef in the CLI. PresentPorts then becomes a single conditional insert.

The CLI wrapper ReadWholeFile(path, limit) calls zentor::ReadWholeFile and turns its problems into CliError. The shared name is confusing, so I am renaming the wrapper to ReadInputFile. Every caller needs updating: station, write, decode, encode, diff sources, history decode and restore. While I am in the history file I will drop the Names helper if nothing uses it any more.

A test should pin that PortIsPresent is false for a listed path that no longer exists, such as a dangling pty link, and true for an existing one.